Chat messages written in the other language than the interface are laid out wrongly. In the English interface a Persian message should start at the bubble's right edge, read right to left, and use the Persian face. In the Persian interface an English message should start at the left edge. The assistant gallery has no screenshot covering this case, so reviewers cannot check it.

The assistant gallery test suite is parameterized over two looks, English light and Persian dark. Its existing case renders an empty chat and a conversation, but every message there is in the interface's own language. Alongside the layout work that lets each message line follow its own reading side, I want a screenshot where the languages are crossed. Under the Persian look the messages are English, and under the English look they are Persian. The same test then covers both directions across both looks.

I follow the existing pattern: set the theme through change_prefs, call build_in for the locale, push a user ChatEntry and an assistant ChatEntry, then render to "assistant-<look>-other-language.png". The assistant reply is long, and it ends in a parenthesized number, which is a neutral-direction run at the end of the line. That lets a reviewer see whether the bidi order holds at the line's end. The image is only for looking at. The exact edge positions are pinned by the view test that measures where each line starts, so I add no pixel assertions here.